The command-line tool can read and set single UHF transceiver parameters, but it cannot work with whole configurations. Users want to back up the transceiver's configuration to a file, compare it with the device or another file, and restore it. These commands should be found by name and listed in the help under their own heading.

Today `find_command` looks for a name in three groups: `uhf_commands()`, `obc_commands()` and `device_commands()`. `commands_help` builds its text from the same three groups, each with a heading. The parameter table still comes from a local "uhf_params.h". The new backup/diff/restore commands live in a separate group, `config_commands()`, in their own source file. Dispatch and help both have to include that group, or the commands can't be called and won't be listed. I put it right after the UHF group, with a heading saying it applies to the same `--type xhf, xhf-xhf` targets. The parameter table is moving into panelkit under namespace gui so the config code can share it. That means switching the include to "panelkit/uhf_params.h" and pulling in `gui::uhf_param_t` and `gui::uhf_params` with using-declarations.

A keeping-it-simple alternative would be to append the config commands to `uhf_commands()`. I keep a separate group so the help reads clearly and the file-based code stays apart from live reads and writes. Command names must not collide across groups, because `find_command` returns the first match. A test should pin down that a config command name such as backup resolves through `find_command`, and that the help text lists the new heading between the UHF transceiver and on-board computer sections.